When a write to the restore-point journal fails partway through an install (for example, the disk fills up), the install can go on changing files. Any later journal records may then be written after a hole where the lost records should have been. A journal with a gap cannot be trusted to undo the install. After the first failed journal write, every later change should be refused, and the user should see the file and the reason, such as "Error in AddFile, File: "big.pcx"" followed by "Disk full". The restore point itself still counts as created.

The test table that drives "WithoutARestorePointTheWindowAsksAndARunStops" has one boolean, `installed`, which controls three checks. It decides whether `restore_point_failed()` is expected, whether the install control stays visible, and whether `Changed(0)` is empty. That works for the current rows because every case either stops before touching anything or goes through completely. A journal write that fails in the middle is a third case. The restore point was made and the window proceeds, so `restore_point_failed()` is false and the install button hides, yet no file may change. One flag cannot say both things. I am splitting it into `installed` and `changed`. Every existing row keeps the value it had in both columns, so their meaning does not move.

The fault I want is a write to journal.bin that fails with `err::kDiskFull`. The rule is scoped by the numbers 1 and 1, which I read as a single failure at one point in the sequence rather than every write failing. If the journal only fails once, later writes could succeed and append records after the missing one. That silent gap is exactly what makes undo wrong. So the journal writer probably has to remember the failure and refuse every later append and every later change, instead of simply returning the error for that one call. The production side of this still needs a look: wherever AddFile records into the journal, it must surface the error with the file name. It must also stop the change from being applied. A record that is not written has to mean a file that is not touched.

For the new row I pick `RestorePolicy::Mode::kRequire` and `MsgAnswer::kYes`. This shows the refusal does not depend on the user's answer to a restore-point prompt, because no such prompt is reached. The expected box text is "Error in AddFile, File: \"big.pcx\"\r\nDisk full". The test checks that the box appears somewhere in the collected boxes, so other messages around it do not matter.

The test then pins three things for this case. The restore point is not reported as failed. The install control hides as it does for a completed run. `Changed(0)` is empty, meaning nothing was modified once the journal lost a record. I am also widening the comment above the test so it covers the journal case.